The route database import code contains many lines that run well past the width the rest of the project keeps to. Most are long Fail(...) messages, the ternary that picks the older file extension, the ImportFrom signature, the field-list vector and the report strings. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run over the tree. I want this file brought to the same line width and wrapping style as the neighbouring log and chart point code. Nothing about how importing behaves, or about the message texts, should change.

This file handles taking older rdb and wpt files over into a new route database through CDBRoute::Import and CDBRoute::ImportFrom. Several lines are much wider than the rest. The worst are the Fail calls that build messages with long chains of string concatenation, such as "The route database ... is open; close it before taking older files over." and "Row N of file could not be taken over: ...". Others are the choice of ext from m_olderExtension, the ImportFrom parameter list, the marks vector built with a ternary between two initializer lists, and the two report lines about out-of-range positions and missing waypoint files. The report lines are only a little too long, which suggests the limit is probably 100 columns.

The neighbouring files are being wrapped the same way, in SameText, the has lambda in LogLayoutOf, CDBLog::StoreRecord, CDBChartPoint::Import and the import tests. So I should follow the project formatter's style and not invent my own. That style breaks before the binary + so that each continuation line starts with the operator, and it indents continuations under the opening parenthesis of the call. When a right-hand side will not fit after the =, as with ext and the two report strings, it breaks after the = and indents the whole expression on the next line. A long ternary is split with ? and : starting the continuation lines.

I could hand-wrap only the worst offenders, or shorten the messages so they fit. Shortening would change user-visible text and could break tests that match on it. Hand-wrapping would drift from whatever the formatter produces next time, and the same lines would churn again. Running the formatter keeps the file stable under later runs and matches the other files. For every message I keep the literals byte-for-byte and only move where the line breaks fall, including which side of a break a space lands on, for example " could not be taken over: ". The concatenation order must stay the same.

Some things need care. In the addPoints lambda the Fail call returns from the lambda, not from ImportFrom, and rewrapping must not alter that. The wrapped ImportFrom signature in this file must still agree with its declaration. Wrapping does not change a signature, but I will check that the header's line is within the limit too, since it probably has the same long parameter list. The marks ternary has to keep kRdb choosing {"NAME", "WAYPTDB"} and the other case choosing {"NAME", "LAT", "LNG"}. The continued report += lines must still append the trailing ". " and "." exactly as before.

Nothing else should move. The control flow, staging and commit, the field checks, the backslash-to-slash replacement on WAYPTDB names, and the badPositions and missing lists are all left as they are. The functional changes in the other files are separate. One is the check that an older file exists before CDBLog::Open imports. The other is dropping the pending conversion in CDBChartPoint::Open when the older file is missing. I don't mirror either of them here.

For testing, the existing import tests are the right guard. OlderWaypointListAndRouteDatabaseComeOver covers the route path, including rows with positions out of range and the report text. It should pass unchanged, along with the tests that compare message wording. Beyond that, running the formatter over the file a second time should leave it untouched, and a build confirms that the declaration and the definition still match.